The world client tests are not clean under a stricter warning set. A few test checks put a gtest expectation as the bare body of an `if`, which compilers flag as an ambiguous `else`. The tests should build without these warnings, so warnings can be treated as errors across the test suite. The checks themselves must stay exactly as they are.

Two checks in these tests put an EXPECT macro straight under an unbraced `if`. One checks that a batch sent under a second after the previous one ends in "tick" or a checkpoint. The other checks that `seconds.size()` is 20 when a case has parts and is not withheld. gtest's EXPECT macros probably expand to their own if/else so that the trailing `<< ...` message can attach. Wrapped in another bare `if`, that reads as a dangling else, and GCC and clang warn with a suggestion to add explicit braces. The fix that keeps the meaning is to brace both bodies. I would rather do that than switch the warning off for the test target, because it is the warning we want kept. I also won't rewrite the checks as unconditional expectations, because that would change what they test.

The conditions and the streamed context (`<< i << ": " << last`, `<< c.what`) must stay attached to the same expectations. The same pattern occurs in the verification test, and should be braced there too. The same warning pass probably covers the missing-field-initializer cases in the struct defaults and brace-initialized values. No new test is needed. The test is the existing suite building cleanly with warnings enabled and passing unchanged.